The command-line publish and fetch against an FTP server need to behave sensibly beyond the plain upload-and-download path.

Fetch must never overwrite a post that was edited here and not yet sent. When the server's copy also differs, keep it aside and report the conflict. Fetch should take only post files, and one bad entry must not stop the others.

Publish must remove from the server what is no longer part of the site, and only that. A large share of removals should wait until the writer passes `--allow-deletes`.

A fresh server or a partly emptied one should end up holding the whole site again. When nothing changed, publish should not connect at all.

Each outcome needs a clear message and exit status.

This test file already covers the happy path in the `CommandLineFtp` fixture: publish sends the site and posts, and fetch brings the posts back. It says nothing about the cases that hurt a writer most.

The first is fetch landing on a post they edited locally. The second is a publish that leaves stale pages behind, or deletes too much. The third is a server that has lost its folders. The fetch-side naming rule in the publisher is also moving. The old `isSafeLocalName` filter accepted any plain file name. It is being replaced by `isPostFileName`: an optional minus sign, at least one digit, then ".txt". So "readme.txt" or "plain" are no longer fetched at all. I want the command line pinned to that too.

For fetch I want three things checked. Without a data folder, fetch stops with status 1 and a message mentioning the data folder, before any connection; the command log stays empty. With a local edit that was not sent while the server changed the same post, the local bytes stay. The server's bytes go to `data/conflicts/<name>.server`, stderr names the conflict, and the status is 3. A post unchanged here still updates, and a non-post name is not written locally. A server folder named like a post ("1.txt") is reported as skipped with status 1, while other new posts still arrive. I prefer distinct statuses over one generic failure, so scripts can tell a conflict from a partial fetch.

For deletions, the record of what was sent knows which remote names belong to the site. So publish removes only those and leaves a file another tool put in www alone. After deleting the long post, `--dry-run` should list both the post's data file and its archive page as removals. The month page must stay.

Two of the small test site's twelve files exceed a tenth. A plain publish must therefore refuse with status 1, mention `--allow-deletes`, and leave the server untouched. With the flag, both files go, and the `blog.sent` record no longer names the post. A ratio guard fits here better than a fixed count, because one accidentally emptied data folder would otherwise wipe a whole site.

For the fresh-server case, I point the project at "/new/www" and "/new/data". The send should create those folders rather than fail. The FtpTab tests now expect a "Cannot create remote folder" error when that is refused, so folder creation happens before any upload.

A second publish with nothing changed should print "Nothing to send" and never connect. Since `publishPaths` now sets a target built from protocol, user, lowercased host and port, the record is probably keyed to that target. That is why an unchanged run can trust it without asking the server.

Finally, if the server's folder is removed and one new post is added, the check before sending finds the main page missing. The whole site and data then go again, rather than only the new post. This relies on `mainPageName` being carried in the paths.

Other tests need adjusting alongside. The FtpTab read test no longer lists "notes.htm". The hostile-listing test now expects "Skipped <name>: not a post file" lines at read time, and a single RETR. Login failures now read "The server … refused the login of user …".